Two problems show up when an operation uses a module-level global that is missing. Optional packages like boto3 that a glue module now imports only on first use are never found by that lookup. When a global from an optional extra is absent, the NameError just says the name is not defined. It gives no hint about which extra to install. Globals imported on first use should resolve normally, and the NameError for a missing one should carry a note naming its extra.

Right now Call::global checks the function's globals dict, then builtins, and if neither has the name it raises a plain NameError. Modules like s3_io are about to register boto3 through lazy_import and tag it with from_extra. Once they do, a name that is not yet bound in the dict must be resolved at this point rather than fall through to builtins. So after the dict miss, and before builtins, I ask resolve_lazy from module_setup.hpp. If it returns an object, I return it.

For the failure case I query extra_note for the globals and name. When the note is empty I keep the existing raise path. Otherwise I build the NameError object myself, set its name attribute, call add_note with the note, and throw it as the pending error, since raise takes only a message. Tests should cover three cases: a lazily imported global is returned on first call, a missing boto3 gives a NameError with the extra note, and an unrelated missing name still gives the bare message.